SHGetFileInfo never gives a file an icon. With SHGFI_ICON, hIcon is always null, and with SHGFI_SYSICONINDEX, iIcon is always 0, with no system image list returned. Programs that show files, such as the file dialog, cannot get a picture that fits the kind of file: folder, storage card, workbook, picture, text, program, shortcut or plain file. They have to keep their own.

Today SHGetFileInfo fills names and attributes, but for icons it just writes null and 0 and returns 1. I want the icon to follow the file's kind. That kind is worked out from the name and the attributes, which already come from the file or from SHGFI_USEFILEATTRIBUTES. I'll put the kind logic and the icon pictures in a shell file-icons module. iIcon is the kind's index into one shared system image list per size. SHGFI_ICON hands out a new icon that the caller destroys. SHGFI_SYSICONINDEX returns the shared list itself. Its index matches the icon, so the file dialog can drop its own image list and its folder/file/card constants and ask the shell.

For edge cases: if the icon can't be made, the call returns 0. If the list is missing after an icon was made, that icon must be destroyed so it doesn't leak. SHGFI_SMALLICON picks the 16-pixel list or icon. The header comment needs updating. Tests should check the index for each kind, that hIcon is 32 wide by default, that the small and large lists differ but each stays the same across calls, and the small list's image count and sizes.